Ctrl-drag panning is meant only for images under 640 × 640 pixels; larger ones should get a zoom box instead. Today an image 640 to 643 pixels wide or tall still pans. The cutoff should match the documented image size.

In PaintBox1MouseDown, a left press with Ctrl held and no box active starts panning when PaintBox1's width and height are both under 644. That 644 was set when the threshold was measured on a panel with a 2-pixel edge on each side, so it meant an image under 640. PaintBox1 is now the image itself, with no edge, so the same test lets 640–643 pixel images pan. I add the 4 edge pixels back to pw and ph rather than rewriting the limit as 640. That keeps the original 644 visible, and a comment explains the offset. Everything else in the branch stays the same.

The edges to pin down are exactly 639 and 640, with each axis checked on its own. A test should set the image to 639 × 8 and expect panning mode after a Ctrl press. At 640 × 8 and 8 × 640 it should expect no panning, and the release should let the render settle between cases.